The playlist listing ignores the chosen cookies and has no way to use the JavaScript runtime that the engine needs for some sites, so those playlists can fail to list. The listing should use the same cookies and runtime as video info and downloads, keeping them off the command line.

Today TPlaylistExtractProcess takes the link, backend path, temp dir and settings, and keeps a TEngineConfigFile so that the account can go through a private file in the temp dir. It has no way to hear about a JavaScript runtime. The other engine callers, meaning the two video-info processes and TCommandLineGenerator, are getting a SetJsRuntime setter and an FJsRuntime member whose value ("deno:/path") goes into the config file through EngineConfigOptions(Settings, JsRuntime). The listing should match them. I am not passing the runtime to the constructor, because the runtime is found after start and each caller asks for it when it builds a process. A setter called before Start fits that, and the empty string means none.

In the header I update the TempDir comment to mention the cookies as well, and I add the setter and member. The .cpp still needs a look so it passes FJsRuntime wherever it builds the config options, for both deciding whether a file exists and writing it. Callers also need to set the runtime. A test should check that the cookies file path, special characters included, and --js-runtimes land in the single config read with mode 0600, and that nothing about cookies appears in the call. It should also check that a browser setting overrides the file.